The history view shows each battery's latest health and a chart of past measurements. It does not tell how fast the battery is wearing, or roughly when it will fall to 80 %. Users who see health slipping want that at a glance. For each device with enough history, show a short trend line in its block header giving the monthly change and the expected 80 % date. Also extend the chart with a projection toward 80 %.

Today `HistoryPanel::setHistory` takes only the device groups and the import flag. Each block header is a single horizontal row holding the chevron, dot, icon, name and latest health. There is nowhere to carry per-device trend data and no room under the name for an extra line. Working out a trend takes a while per device, so the panel should not do it while rebuilding or painting. The root view already rebuilds the panel on every history change, so it is the place to compute one optional trend per group, using a single `now`, and hand them over. I add a `trends` vector parameter to `setHistory`, defaulted to empty so other callers still compile. The panel stores it in `trends_` and resizes it to the number of groups. A missing or short vector then means "no trend" instead of an out-of-range index.

The header becomes a vertical layout wrapping the existing row. When a trend exists, an elided, muted, small "historyTrend" label goes underneath. It is indented past the chevron, dot and icon so it lines up under the name and can run on under the health. The chart series also receive the trend so the projection can be drawn. A screenshot test should build five months of steadily falling health. It should check that the label begins with the monthly rate and the 80 % wording, and that the chart gains the projection series ending at 80.